A post-list retrieval (kind 17) is identified by the list's position in the user's post lists. If lists are added or removed, the window caption can show the wrong list's name. The retrieval should refer to a post list by its number, which stays the same while other lists come and go, and the caption should show the name of that list.

Today the caption code for kind 17 treats state.RetrievalData as an index. It checks that the value is at least 0 and below PostLists.Items.Count(), then takes that item's Name. The smart menu also puts the loop index i into the retrieval entry. So a stored retrieval points at whatever list sits at that slot, and that slot can shift. I will make the data carry each TBlocksPostListItem's Number. In the caption I will scan discussion->User.PostLists.Items for the list whose Number equals uint32_t(RetrievalData) and add its name. If no list matches, the caption gets nothing after "Retrieval: ", which replaces the old bounds check.

The menu builder in BuildRetrievalEntries has to pass posts.Items[i].Number in place of i. Any code that resolves a kind-17 retrieval into blocks probably needs the same lookup by number, and I still need to check it. The tests should show three things: a list found by its Number gives "Retrieval: Postlist", a Number that matches no list gives an empty name, and the menu entry carries the list's number.